When an in-place rewrite fails in a folder that takes no new name, no backup exists. If the old content then cannot be written back, for example on a full disk, the refusal reason still reads as though the file kept its old content. The reason should say plainly that the old content could not be put back.

Today RewriteInPlace returns an error number and fills backupLeft only when the old content could not be written back. WriteBackup can succeed and still leave the backup name empty, probably in a folder that takes no new name, since such a folder does not refuse the rewrite. The old bytes then live only in memory. If Overwrite fails and so does the attempt to put the old bytes back, backupLeft is set to the empty backup name. RewriteWhereItLies sees an empty backupLeft and reports only the error, which reads as though the file is intact.

I could add one more out-parameter, but a small struct holding the error, backupLeft and an oldContentLost flag is cleaner. The lost flag is set only when restoring fails and backup is empty. The header comment moves onto the struct fields, and every caller of RewriteInPlace needs updating. A root-only test on a full mounted file system, using a read-only folder, should pin the exact reason text: "No space left on device; its old content could not be put back".